GDB export only writes the old version 1 format. In that format texts are 8-bit, so characters outside that range get lost. Users with MapSource 6.12 or newer, or with BaseCamp, want to choose GDB version 3 through the GdbVersion setting and get UTF-8 texts. The shared test fixtures should then carry this option, and carry text that only version 3 can keep whole.

This file holds the test helpers. LoadStoreFile reads a stored options object field by field into Options, but it does not read GdbVersion, so a golden store file cannot choose the format version. SpecialCharacters builds a store of awkward rows: curly quotes and the euro sign, an emoji, a tab in a name, a control character, CDATA terminators. None of these rows is plain Cyrillic, which a single-byte Western code page cannot hold but UTF-8 can. I add GdbVersion to the list of fields LoadStoreFile reads. I add one row with Russian and German text in the name, description, URL and link, and give it ordinary coordinates.

The read-back test sets GdbVersion itself after loading. For version 3 it now expects texts to come back whole apart from control characters, so the new row is checked there. Under version 1 and TerraByte the row is still non-ASCII and is simply not expected to survive. The new row has no control characters, so it should pass the version 3 check. The golden tests for the v3 GDB files also need the writer, the option parsing and the reference files. Those still need a look to confirm they match.